On desktops whose fonts run taller, the "keV" caption under the energy axis of the spectrum plot is pushed below the plot's bottom margin and gets cut off. The tick labels and the caption should always fit whole in that margin, on screen and in copied pictures.

Right now drawPlot sets the label font from PlotDrawOptions::fontPixels alone. It places the keV caption one text height below the plot area, directly under the tick labels, and assumes two text lines fit in the bottom margin. When the desktop font metrics are taller, that assumption fails and the caption runs off the widget. I will add bottomMarginPx to PlotDrawOptions, with 0 meaning no limit so printing keeps its behaviour. When it is set, drawPlot shrinks the pixel size until two font heights fit, but never below a floor of 6 pixels. It also clamps the caption's top so the caption ends inside the margin.

I prefer shrinking over widening the margin because m_nMarginY is plot state, and the mapping probably depends on it. The clamp handles the case where the floor is still too tall. The window and the copied image should pass the same options, so I'll add a private screenDrawOptions() helper, probably filled from m_state.m_nMarginY. A test should draw at several font sizes and check that the red caption rows sit below the axis and above the bottom edge of the image.